When the party editor switches between its party pages and its character pages, it often ends up on the wrong tab. Switching from a party page to a character should open the character's first page, and the reverse should open the party's general page. Refilling while staying in the same group (for example, picking another character) should keep the tab the user was on. At present, hiding tabs can leave some other page showing.

SelectPages walks the tabs in index order and shows or hides each one. Only after that loop does it read currentIndex. The trouble is that hiding the active tab makes the tab widget move its own selection to some other visible tab. So by the time I read active, it often no longer names the page the user was on. Take a switch from a party page to a character. The party tabs come first and get hidden while the character tabs may still be hidden, so the widget jumps somewhere, and my test against kTabCharGeneral then works from that jumped-to index rather than the real one. The result is that the user can land on an arbitrary character tab instead of the general one.

My fix has three parts. First, I take the active index before touching visibility. Second, I show the wanted group before hiding the other, so a visible target always exists while tabs are being hidden. Third, I set the index explicitly in all three cases. A party switch goes to kTabPartyGeneral. A character switch goes to kTabCharGeneral. If the old page is in the group that stays shown, I restore active, because the widget may still have moved it during the loops. TabChanged runs afterwards as before.

Separately, the RAII helper that holds party_.FillingPages is duplicated here and in the inventory page. I am moving it next to TPartyMain as FillingPagesHold, non-copyable, and updating both users.

A test should pin down three things:
- from a non-general party tab, filling character pages lands on the character general tab;
- from a non-general character tab, refilling keeps that tab;
- going back to the party pages selects the party general tab.